SYSDATE, and the year and month that TO_DATE fills in when a format leaves them out, always come from the machine's real local clock. A session cannot be given a different clock, so tests cannot pin down what SYSDATE returns, how a DATE column defaulting to SYSDATE is filled, or which month a format like 'DD' falls into. SYSDATE and TO_DATE should follow the clock of the session's platform: the real clock by default, or a fixed moment when a test sets one. Date helpers duplicated across the code should also be shared.

Today the db date code owns its own calendar: a DateTime struct in the header, daysInMonth, a now() that calls std::time and localtime_r, and taskDateText building DD.MM.YYYY[ HH:MM:SS] with snprintf. parseDate calls now() directly to seed the year and month of the result, and the embedded SYSDATE function calls the same now(). No clock can be injected, and base already has, or is getting, a DateTime, daysInMonth, now(env) and formatDbDate. Keeping both copies invites drift.

I make db::DateTime an alias of base::DateTime and pull daysInMonth in with a using-declaration, so existing db callers keep compiling. I drop db::now entirely instead of keeping it as a wrapper, so no call site can quietly go on reading the process clock. parseDate gets a trailing base::Env* parameter that defaults to nullptr, which means the process clock, and it reads the time through base::now(env). That keeps every current caller working while the embedded functions pass rt(ctx).env. The alternative was a global clock override, but a per-session env matches EmbeddedOptions::env and keeps sessions independent. taskDateText becomes a call to base::formatDbDate, which has to produce exactly the same text, including leaving off the time at midnight. <ctime> goes away, and the DateText include takes its place.

Other call sites need a look. fnStoreDate calls parseDate and probably should pass the env too. Anything else that used db::now or db::daysInMonth unqualified has to change. A test should stop the clock at 31.12.1999 23:59:58 and check that SYSDATE returns that moment in a query, a PL/SQL block and a column default, and that to_date('05','DD') gives 05.12.1999. A year-end moment makes a wrong source for the year or month show up clearly.